The SIV loader fuzzer takes each input as a whole compressed file by default, so most mutations fail at zlib's checks and never reach the record parsing. Raw streams can be fuzzed, but only when an environment variable is set, and then whole files are not covered. One fuzzer run should cover both: real files as they are, and stream inputs that still go through the full file-loading path. The seed corpus should hold both kinds.

Today LLVMFuzzerTestOneInput picks its parser by checking rawStreams(), which caches whether SIV_FUZZ_RAW_STREAM is set. With the variable unset, every input goes to parseSivFile, and a mutated byte in the compressed payload almost always ends at a decompression error. With the variable set, inputs go straight to parseSivStream, which skips the container checks and the inflate step. A run covers one of the two, and which one depends on setting something the corpus cannot record.

I will decide per input. An input that starts with the "ZSIV" signature is used as a whole file. Anything else is treated as an inflated stream, and wrapSivStream deflates it into a container, so it still goes through parseSivFile. That exercises the container checks, including the new refusal of a declared size above limits.streamBytes(), and it parses records that mutations actually reached. I prefer this to calling parseSivStream directly, because the fuzzer should drive the same entry point the player uses. Files shorter than four bytes cannot match the signature, so the check looks at size before memcmp. The getenv helper and the cstdlib include go away, and cstring comes in for memcmp. A stream input that happens to begin with "ZSIV" is read as a file, which is acceptable.

The corpus generator needs to write a stream seed next to each file seed, taken from buildSivStream. I still need to confirm that wrapSivStream's declared size stays within the limits for these seeds, and that the comment at the top of the file describes the new input rule.